The glossary load helpers each take a platform argument, even though the application object should already know which platform it runs on. Entry display and clipboard commands need that platform too. The application should hold its platform from the moment it is built, and every caller, including this small loader helper, should follow the new form.

This helper currently builds a default `ui::Application` before it defines the local `Silent` platform. It then passes `platform` separately to `LocateAndListGlossary` and `LoadGlossaryTables`. Now `Application` takes a `core::Platform&` in an explicit constructor and stores it as a reference member. The entry presenter is built from it, and the loader environment reads `app.platform`. So the helper must define `Silent platform` first and then construct `app(platform)`. The two load calls drop their third argument. The other setup stays as it was: the options with `BootModeOverride` and `RemakeVxi`, and the `NullProgress`.

Order matters here. The platform is a local that the application refers to, so it has to be declared earlier and outlive `app`. Declaring it first handles that, because locals are destroyed in reverse order. `Application` is now non-copyable, which this code does not rely on anyway. A test only needs to confirm that loading a folder still fills the glossary. The "nothing loaded" path should still report when the entry count is zero.